The gallery tool only writes out the framework pages, so the new style settings and drawing primitives (point symbols, area hatches, gradients) cannot be reviewed visually. Their pages should be rendered too, and the SVG output should have the same sizes as on a normal 96-dpi screen.

Today `main` collects pages only through `AddFrameworkPages`. `RenderPage` then draws each control into an SVG whose size and view box match the control, and it never sets a resolution. The new graphics wrapper reads the device's `logicalDpiY` into `FDpiY`, probably to scale DPI-dependent sizes such as fonts. The SVG generator's default resolution is probably not 96, and if so anything scaled by DPI comes out at a different size than on screen. Setting the resolution to 96 explicitly pins it to the usual screen value. I prefer this to special-casing the DPI inside the drawing layer, because the gallery is the only place that picks the device.

I call `AddStylesPages` before `AddFrameworkPages`, so the style pages are rendered first. Its declaration sits in the shared header next to `AddFrameworkPages`, and it still needs an implementation that builds one page per style area. A test should check that the style pages appear in the output folder. It should also check that an SVG's declared size matches the control and that DPI-scaled elements come out at their 96-dpi size.